The resident-page limit for a mapped OLD file is a fixed 16 MiB, so the decode tests never reach the point where pages are handed back mid-file. Make the limit adjustable like the other decode settings, so tests can exercise that path with small files.

Today OldFile carries a fixed kResidentBudget of 16 MiB. Touched() returns early when the file's size is at most that. Otherwise it adds up the bytes touched, and once the total goes over the budget it calls DropResident on the mapping and resets the count. Test packages are far smaller than 16 MiB, so that branch never runs in a test. DeltaDecodeSettings already lets tests turn mapping off and shrink self_copy_window. The natural fix is to add old_resident_budget next to those, with the same 16 MiB default. Open() then takes the budget and stores it in resident_budget_, and DecodeDeltaRecord passes in the current setting. I prefer this to a test-only hook on OldFile because the settings struct already exists for exactly this purpose.

Adding a field changes how the decode test builds its cases. It can use the settings struct directly, with one case that has a 4000-byte window and an 8192-byte budget so pages are dropped several times mid-file. The file-system test should check that DropResident leaves the mapped bytes readable afterwards. It should also check that calling DropResident on an empty mapping does nothing harmful.